When a DWG file is opened, the drawing settings and styles come out missing or at their defaults, while the DXF twin of the same file gives the real values. The affected data is the header variables such as $LTSCALE, $CELTSCALE, $DIMSCALE, $DIMASZ, $DIMTXT, $TEXTSIZE, $PDMODE, $PDSIZE, the extents and the limits, along with the linetype patterns, text styles, dimension styles and multiline styles. The view draws with these values, so a DWG renders differently from its DXF twin. For R2000 and later, a DWG should give the same settings and style groups as its DXF twin.

Today the header reader walks past most of these variables. It skips PROXYGRAPHICS through PDMODE as eight shorts, LTSCALE through CELTSCALE as 21 doubles, the INSBASE/EXTMIN/EXTMAX points and both limit pairs for each space, DIMSCALE through DIMTM as nine doubles, and DIMTXT through DIMALTRND as nine more. None of it reaches HeaderVars, so the synthesized DXF header carries only things like $INSUNITS. Style records fare the same way: a non-entity object gets its common groups, the subclass marker and a name appended from nameOf, and nothing else. A linetype has no pattern, and a dimstyle has none of its sizes or handles.

For the header, the plan is to pull individual values out of those skipped runs while keeping the bit counts exact. PDMODE is the last of the eight shorts, so I read seven and then one BS. The 21 doubles break down as LTSCALE, TEXTSIZE, five skipped, PDSIZE, twelve skipped, CELTSCALE. The extents loop covers paper space first and then model space, so I keep only the values from space == 1. DIMSCALE and DIMASZ lead their run, leaving seven to skip, and DIMTXT leads the later run, leaving eight. R13/R14 returns early, so I assign the scale values only after that return and set settingsKnown at the end of the walk. The DXF header then emits the values only when settingsKnown is true. Older files keep their defaults and produce no false header entries. I write the limits as 2D points, passing false to point().

For styles, I add a decodeStyles alongside the other decoders and call it from objectGroups for non-entities. A failed read should not lose the object, so I catch BitOverrun and keep the common groups. Because the decoder writes group 2 first, DwgSource::groups must stop appending a second name. It appends only when no code-2 tag is already present. This is simpler than teaching the decoder to leave the name out, and named objects that no decoder handles keep their name.

The test matches each twin pair. For header variables it compares numbers with a relative tolerance. Extents are compared only for the acadsharp twins, since the other DXFs had their extents recomputed when they were saved. For LTYPE, STYLE and DIMSTYLE, records are matched by name and the values of a chosen code list are compared per code. Values that parse fully as numbers are normalized with %.6g, except handles (code 5) and codes from 340 up. Strings are uppercased and stripped of trailing spaces, because one twin trims descriptions. Comparison stops at code 1000 and above, so extended data does not count.

The comparison runs in one direction only: every value the DXF gives must appear in the DWG. A DXF writer leaves out defaults, so the DWG may carry extra groups. Within a single code, repeated values such as the dash lengths under 49 are compared as ordered lists, because a pattern's order matters.

Multiline styles are not table records and have no table to search, so the test finds them by handle. It looks for MLINESTYLE records in the DXF data, formats each handle, and looks up the same handle in the DWG. It then compares name, flags, description, colours, angles, element count, offsets and linetypes as whole multimaps. I still need to check that the DXF-side handles line up with the DWG's for every pair in kPairs.